Two paragraph text builders each carry their own copy of the loop that splices a line separator into the paragraph bytes at every forced break. They should share one implementation, so that the break handling, and the list of bytes where breaks went in, cannot drift apart between the two.

Today ParagraphLayout::setText and ShapedParagraph::setText each walk forcedBreaks. For each break they turn the UTF-16 offset into a byte with string_.byteOffset. They skip any byte that is at or before the last copied position or at or past byteEnd_. Otherwise they append the bytes up to it, then kLineSeparatorUtf8, and record the byte in breakBytes_. Both finish by appending the tail. The loops are identical except that one builds a local string and the other appends into text_. I am moving the loop into a free function in the header that already declares paragraphAttributes. It takes the string, the byte range, the breaks and the breakBytes output, and it returns the built text. It has to be a free function because the two classes share no base.

One thing to note in ShapedParagraph: the loop appended to text_, while the new code assigns to it. That is equivalent only if text_ is empty when setText runs, so that needs a check. The header now includes string and vector. A test should pin down these cases. A break at byteFrom or at byteEnd is not inserted. Breaks that fall at or before the last inserted break, including duplicates, are skipped. breakBytes gets the original string bytes, not bytes in the new text. The tail is always copied.